When a capture cannot be opened, the app always says only "Failed to open file." Sometimes the folder is being saved by another window, or it is a save's staging folder. The user should be told which case applies, so they know whether to retry later or pick another folder.

Today openInThread runs on a pool thread and hands back either a document or null. onOpenFinished turns a null into the fixed "Failed to open file." text. KyDocument::Create can now report why it refused a folder through an OpenRefusal out-parameter. The open task has to carry that reason back to the GUI thread. The future already carries the KyDocument pointer, so I would rather not change its type. Instead the header holds a std::shared_ptr<int> that is created before each run and captured by the lambda. The task writes it, and onOpenFinished reads it only after the watcher reports the finish. Sharing it means an abandoned open that finishes late still writes into live memory, not into a member a newer open has replaced.

When an injected Opener is used, there is no refusal to report, so the value stays None. openFailureText maps the reason to a message: the default case keeps the old text, and a null pointer reads as 0. The same handler also needs the notice for HoldsUnfinishedSave. Tests should cover each refusal reaching its message, and that the plain failure text is unchanged.